When a folder is added, every "*.tif" file in the whole tree is listed before any "*.tiff" file. Pages from one folder that mixes both extensions come out of order. Within each folder, files of both extensions should be listed together, sorted by name, so that pages keep the order the folder shows them in.

Today OnAddFolder runs two full walks, one per pattern. Each walk has its own VisitedFolders and calls SearchFolder. That calls ListFolder with a single wxString pattern, and ListFolder keeps the non-folder entries that MatchesWildcard accepts. So the order is grouped by extension across the whole tree, not by name within each folder. Sorting the combined list afterwards would lose the depth-first folder order. The fix is to make one walk with both patterns. I am changing ListFolder and SearchFolder to take a wxArrayString of patterns. A file is kept when any pattern matches it, so a name that matches both is listed only once. The per-folder name sort then interleaves the two extensions naturally.

With a single walk, each unreadable folder is met only once. The existing de-duplication in unreadable stays, but the test comment about "however many passes" no longer applies. The header comments for FolderEntries, ListFolder and SearchFolder need rewording. The tests should pin down the new order in the real tree: a.tif, then b.tiff, then the rest of the root; sub's SCAN.TIF, c.tif and d.TIFF together, before sub/deeper. In the unreadable-folder test, b.tiff should now come before open/e.tif.